The home page and detail page are gaining Baidu native ads, but the shared Baidu helpers offer no single step that loads and shows an ad in its view and counts the impression only after it really appears. Without one, callers may count impressions for ads that never showed.

Today the nativeads header offers makeBaiduAdView, asView and trackBaiduImpression. trackBaiduImpression simply calls trackImpression on the view if there is one, so it counts an impression at whatever moment the caller picks, whether or not the ad has loaded. The home footer and the detail card will both want the same sequence: hand the ad object to the view, let it load and display, and count the impression only on success. Rather than repeating that callback in each controller, I am declaring displayBaiduAd next to trackBaiduImpression and giving it the same view-and-ad parameters.

The view can be torn down before the SDK's load callback runs, for example when the footer closes or the page goes away. So the implementation must hold the view only weakly inside the callback and skip the impression when the view has gone. A null view should do nothing, and an error should not count. The header comment states this. A test should check three things: exactly one impression after a successful display, none on error, and none once the view is released.